The codec command reports its failures in its own way. It keeps a private helper that prints the error and exits, and it turns system error numbers into text with the raw C library message. Other commands now share one failure path and one way of wording system errors. So a missing input, an unwritable output, or a failed commit can read differently under encode/decode than the same problem under crc32, info, create or compress. Every command should word the same fault the same way and end with the same failure status, so users and scripts see one consistent behaviour.

Right now this file defines its own Fail, which calls ReportError with a subject and a cause and then throws TExitStatus{1}. Every error path in the codec goes through it. That covers a failed open, input and output being the same file, codec initialisation failing, the temporary output not being created or committed, LZH data that is truncated or runs out of memory, an output target that is not a regular file, and EInOutError raised while coding. The open, create and commit failures build their cause from std::strerror(error). That text is whatever the C library says, so its wording and capitalisation can differ from the short lowercase causes used elsewhere.

The rest of the CLI is moving to FailCommand as its single exit point. It also uses a shared helper that turns an errno into a cause, and another for "missing file versus folder". The crc32 file loses its ReportError definition and its std::strerror use, and exit codes become named constants. Keeping a parallel Fail here would leave the codec as the one command that can drift in message format or exit status. So I'll delete the local Fail and call FailCommand directly at each site. Every std::strerror(error) becomes the shared system-cause helper. The temporary-file message keeps its "cannot create a temporary file beside it: " prefix, with that cause wrapped in std::string so the concatenation still works.

One thing still needs a look. FailCommand must end the command with the same failure status this file used, which is 1, and it must print the same "subject: cause" shape. The header comment in the create command mentions status 2 for some outcomes, so I should confirm which status FailCommand throws before relying on it. The subjects stay as they are. The EInOutError branch still blames the output on kInOutWriteFailed and the input otherwise. The LZH checks still name the input path.

Tests should pin a few cases. Opening a missing input for encode should print the same cause text as the equivalent failure in crc32 or compress. Naming the input as the output should still fail with "is the input file as well". An output path that is a folder should still say "is not a regular file". Truncated LZH input should report that the data ends before its end code. Each of these should exit with the ordinary failure status.